An input's report kind (SMS, ALARM, CLIP, DATA) and the test report's kind are plain small integers under a `Report` namespace of constants. Any number can go into these fields, and tests even pass a raw 9 or a cast integer. The kind should be its own distinct type so that only real kinds mix with it, a number can't slip in unnoticed, and the meaning is clear at every use.

Right now `TInputInfo::ReportType` and `TProjectInfo::TestReportType` hold integer values compared against constants such as `Report::Data` and `Report::Clip`. The report variable code and `PhoneStatusText` compare against them. `TReportKindPage` keeps each choice's kind as an `int`, and `Button` takes an int. `ClickReportType` is given whatever number the caller passes. The check-report test writes `static_cast<std::uint8_t>(i)` to run through all four kinds. Nothing stops a phone number or row index from going into a kind field.

I'm making the kind a scoped enum, `TReportKind`. An enum class doesn't convert implicitly, so every comparison and assignment has to name the kind. I'm not wrapping the integer in a struct, because the enum is enough. Unknown values still have to be representable, since images can come from outside. So the report page's `StoredKind` and `Button` take `std::optional<TReportKind>`, and `ClickReportType` must still ignore `TReportKind{9}`.

The edit is mostly mechanical across the report variables, phone status, the report-kind pages, document edits and the tests, including the test table of kinds. Any code that reads or writes the byte in the file probably needs an explicit cast and a look. The tests should pin down the following:
- DATA inputs show their Contact ID meaning.
- PHSTATUS combines CLIP, SMS and ALARM per phone.
- An out-of-range kind leaves the current one unchanged.